The OS layer's death tests do not cover scheduling. Passing an invalid scheduling policy to the policy setter, or a negative or too-high priority to the task priority setter, should abort the process with a clear precondition message. Tests should pin this down.

The death test table pairs each function signature with the failed assertion text and a lambda that breaks the precondition. Today it covers task joining, sleeping and timers, but nothing for osSetSchedPolicy or osTaskSetPriority. I'm adding one entry for each. A policy value of 7 in osSchedPolicy_t should be an unknown kind, so the setter probably reaches an unconditional assert whose expression prints as "0". That wording and the exact function signature strings need checking against the real implementation.

For priority, the check should be the range 0 to osTaskGetMaxPriority(), and the asserted expression text must match exactly, parentheses included. I'm using -1 on osTaskSelf() because it fails the lower bound no matter what the maximum is on the platform. The upper bound is not covered yet. Each test should only check that the process dies with that signature and message text.